Opening the sound device can take a long time, for example when a sound server has to be reached or ALSA gives up on a machine with no sound card. That holds up the game's window. The window should appear at once while the device opens. A move sound or music the player asks for in that time should still play once the device is ready, or the device's failure should be reported then, once.

The sound backend is getting a background opening mode. In that mode it reports IsOpening() and Available() false until the user-interface thread settles the result, and then it calls a ready notice. Today the music controller treats an unavailable device as final: requests made during the opening would simply be lost. There would also be no point at which the failure gets reported. So the controller has to register itself as the sound's ready notice in its constructor, the same way it is already the player's end notice. It then remembers what was asked for while the device was opening, using two flags. One is for a waiting effect. The other is for waiting music, from StartMusic or from Music being switched on.

I keep flags rather than a queue. A later move's effect cuts an earlier one short on an open device anyway, so only the last one needs to wait. When the device is ready, DeviceReady plays the waiting effect if SFX is still on. It starts music if it is still wanted, or reports the failure once through the existing deviceReported_ guard. Shutdown has to clear both flags so that a late notice plays nothing. The destructor probably needs to drop the notice as well. Tests should pin down a few cases: several effects while opening yield one playback, music switched off again before ready does not start, the failure is reported once, and nothing plays after shutdown.